Two test files each carry their own private ProgramLetters helper, and the two build the program's starting letters in different ways. They could drift apart without anyone noticing. Tests should get the program's own letters from one shared definition, so every test compares against the same source.

This test file has a local ProgramLetters. It makes a SeriesModel, calls ResetToStartState, and collects alphabet->letters[l].samples for l from 1 to AlSize. The other test file has its own copy. That copy builds an Alphabet straight from a fresh RandomSource and loops n from 1 to AlSize. Both aim at the letters the program builds at start, but by separate routes. If one route ever stops matching how the program really starts, only one file's tests would notice. I want a single helper in test_support, declared in support/segmentation_records.h, and both files will pull it in with a using-declaration.

I still need to decide which route the shared helper keeps. Going through ResetToStartState is probably closer to what the program does. I need to check that it gives the same letters as building the Alphabet from a fresh RandomSource. Once the other file drops its copy, it no longer needs the model/alphabet.h and model/random_source.h includes, so those go. The existing tests that compare letter lists are the real check: they should pass unchanged in both files.